The MSE and SSIM kernel tests each carry their own copy of the loop over the real encoded test clips. That loop covers the "orig" and "dark" sources at CRF 18, 28 and 38 and loads and checks the 720x576 YUYV files. The two copies should become one shared routine, so that the clip set and the file-loading rules are defined in one place and cannot drift apart.

Today MatchesReferenceOnRealEncodedFrames in the MSE test reads TestDataDir. For each of "orig" and "dark" it loads metrics_<source>.yuyv at 720x576 and asserts that it holds three frames, with a message naming the missing directory. For each CRF in 18, 28 and 38 it then loads the matching _crf file and asserts equal frame counts. It pairs the frames under a SCOPED_TRACE giving source, CRF and frame, and only then reaches the real assertion, that edYuv is above zero. The SSIM test repeats the same scaffolding word for word around its own windowCount and lowestSsim checks.

I will move the iteration into a shared test header with a helper that takes a callable and invokes it once per original/encoded Yuy2Frame pair. Each test then keeps only its own assertion inside a lambda. A callback fits better than returning a list of pairs, because the helper can keep the SCOPED_TRACE active while the lambda runs, so failures still name the source, CRF and frame. Both test files need the new include. The helper's ASSERT_EQ calls only return from the helper, not from the test, so whether a failed assert still skips the rest deserves a look. The test assertions stay exactly as they are.